On Windows, the builder's --test fails on spanned diskette sets. When it moves to the next diskette, it must replace the drive's .EXE/.ZIP file, but the core may still have the previous diskette's file open. That replacement then fails. Swapping diskettes should work while the core holds the old file open, as it already does on other hosts.

HostOpenFile opens input files with CreateFileW, GENERIC_READ and share mode FILE_SHARE_READ | FILE_SHARE_WRITE. Because FILE_SHARE_DELETE is missing, no other handle can rename or delete the file while the core has it open. The test harness swaps diskettes by clearing the drive's stem.EXE/.ZIP and linking the next disk's file into place. When the core still holds the last diskette open, that step breaks. Windows also keeps an open file's name taken after it is deleted, so deleting alone does not free the name for the new link. The harness side therefore renames the old file out of the way first, to a unique ejected name, and then removes it. That rename only succeeds if the open handle allows sharing for delete.

I'll add FILE_SHARE_DELETE to the read-only open and leave create mode as it is. I'll also add a comment saying why renaming an open input is allowed. A test should run --test on a spanned set with the core holding a diskette open, and check that each swap succeeds and the core keeps reading its existing handle.